The simulator's pseudo-terminal only notices a new configuration session when its loop sees the slave hang up and come back. If the configuration program closes the port and reopens it quickly, the hang-up can pass unseen. The adapter then stays wherever it was left, for instance after the program has sent the command that leaves the configuration state, and the next probe goes unanswered. A quick close and reopen should always be treated as a fresh probe, as it is with a real port. That way repeated sessions without pauses keep working.

Today the server's master read loop treats every byte it reads as host data and hands it to engine_->HostBytes. It learns of sessions only through POLLHUP/EIO, which calls SlaveClosed, and through CheckSlave, which calls SlaveOpened and then HostLines(true, true). The existing test pauses with usleep(50000) between closing and reopening. Without that pause, a close and reopen can fall between two turns of the loop, and the engine never gets the line drop and rise it treats as a probe. Adding a fixed delay or polling the master faster would only narrow that window. Neither can close it.

The program does something the server can hear: right after opening, it purges both directions with tcflush(TCIOFLUSH). Once TIOCPKT is on for the master, such a purge arrives as a one-byte status packet carrying TIOCPKT_FLUSHREAD and TIOCPKT_FLUSHWRITE. Data arrives prefixed with a TIOCPKT_DATA byte, so the read loop has to strip that byte and count n - 1. Other status packets should be skipped. When both flush bits are set and the slave is open, I pulse HostLines(false, false) then HostLines(true, true), which restarts the probe. The program also purges before it closes. That pulse only leaves the adapter in its configuration state with nobody listening, which does no harm. The header comment needs to mention the purge as a probe, and the class gets a private Purged(). Open must report failure if the TIOCPKT ioctl fails.

For the test, the Terminal helper gains an optional purge flag. It flushes after configuring raw mode and again before closing, just as the program does. A new test runs five rounds with no pause. Each round opens a purging terminal, expects the AT+KDV24#T probe answered with 1 and OK, then sends AT+KDV24O to leave. The next round must still be answered.